The Bradesco bank finds the occurrence row for a return code, or for an occurrence type, by walking the layout's table and then the shared table on every call. Banco do Brasil carries its own copy of the same two-table fallback, with slightly different rules. Each bank also formats the two-digit occurrence code by hand. I want both banks to use one common way of looking up code and type, with the layout-first precedence kept, and to format the code the same way. Results must not change, including the CNAB 240 protest-cancel case.

Today `OcorrenciaPorCodigo` and `OcorrenciaPorTipo` build a pair of spans: the layout's table from `OcorrenciasDoLayout` and `kOcorrenciasComuns`. They scan both in order and return the first row that matches. When no type matches, `OcorrenciaPorTipo` falls back to `kEntradaConfirmada`. `TipoOcorrenciaToCod` then formats the code with `FormatarNumero(codigo, 2, "Código de ocorrência")`. This works, but it is a linear scan on every return line. The Banco do Brasil file does the same thing with its own `PorCodigo` and `PorTipo`, which also filter on `Sentido`.

I plan to put one shared lookup, `CodeIndex`, behind both banks. Each layout gets its own index, built as a constexpr from the layout's table followed by the shared table. The constructor takes two predicates that say whether a row can be found by code and whether it can be found by type. Banco do Brasil needs those predicates for `Sentido::SoTipo` and `SoCodigo`. Bradesco has no such restriction, so it passes an accept-everything lambda, `kTodas`, for both. `IndiceDoLayout` replaces `OcorrenciasDoLayout`, and the two lookup functions become one-line calls to `PorCodigo` and `PorTipo`. The other option the code suggests is to keep the per-bank loops and only tidy them. That would leave two copies of the precedence rule and the scan cost in place, so I prefer the shared structure.

The precedence is the part that must not move. In CNAB 240 the protest-cancel type is read from both 20 and 46, and a lookup by type must return the layout's own 46. So the index has to keep the "first table wins" order for duplicates, both by type and by code. I will check in `CodeIndex` that the earlier table's row takes priority when two rows share a key. I will move the comment about 20 and 46 up to where the indices are built, because that is where the order is now decided. A type with no row still returns `kEntradaConfirmada`, and an unknown code still returns null.

For formatting, `TipoOcorrenciaToCod` switches to `CodigoDoisDigitos`, the same helper Banco do Brasil now uses. I still need to confirm that it pads to two digits just like `FormatarNumero`, and that it reports an out-of-range code the way the old call did. No table here should hold a code above two digits, but the error path should not quietly change.

Tests should run every row of `kOcorrencias240`, `kOcorrencias400` and the shared table through both lookups, for both layouts, and compare the results with the old scan. They should also pin down a few specific cases. The CNAB 240 protest-cancel type must give "46". An unmapped type must give the confirmed-entry code. An unknown return code must map to the fallback type that `CodOcorrenciaToTipo` uses. Every returned code must be exactly two characters.